The levelling weighting dialog "Nivellement", shown before "Suppression des crapauds", has no way to back out. It offers only "Ok", and Escape also acts as "Ok", so the reduction always runs and writes its files. Users need an "Annuler" button, and Escape should cancel too, leaving nothing written.

Right now TFniv overrides reject() to call accept(), so Escape behaves exactly like "Ok". Run() ignores what exec() returns and always gives back a TNivSettings. Because of that, the prompt ChooseLevellingWeighting cannot express a cancel, and SuppressionCrapaudsClick always goes on to write the .obs and .iob files. I will drop the reject() override and add a bt_annuler button wired to QDialog::reject. I'll set autoDefault off on it so that Enter still means "Ok". Run() will return std::optional<TNivSettings>, with nullopt whenever exec() is not Accepted, which covers Escape as well as the button. A bool out-parameter would also work, but optional says it more plainly.

The change has to spread outward. The Prompts interface and the real implementation return optional. The caller returns early and leaves the stored LevellingSettings alone on cancel. The fake prompts used in tests gets a weightingCancelled switch. The tests should check that "Ok" returns the shown settings, that Escape and "Annuler" return nothing with result() equal to Rejected, and that a cancelled run leaves no ligne1.obs or ligne1.iob behind.